The stock guard tests check single movements on both engines, SQLite and the PostgreSQL server. None of them runs a long mixed run of movements written from two workstations. We want such a run, covering every kind of movement and alternating between the two stations. After each step, every tool's quantities must still match its movement rows, so the two engines cannot drift apart unnoticed.

Today the GuardTest cases are instantiated for StoreEngine::Sqlite and StoreEngine::Server. Each case checks one narrow guard, such as a tool that is gone producing no missing quantity. The fixture gives me two connections, `here` and `there`. Together with CheckStockInvariants, that is enough to state a stronger property. I seed eight tools with varied starting quantities. Then I drive 200 steps through the random-movement helper in stock/StockActivity. The helper writes movements through the same functions the application uses, so the test exercises real code paths and not a hand-written imitation. Odd steps go through `here` and even steps through `there`. After every step I assert that the step succeeded and that the invariants checked over `here` return an empty list. That way a failure points at the exact step.

I use a fixed-seed std::mt19937 so that any failure can be reproduced. A random run can fail to reach some movement kinds while still looking green. To guard against that, I count the writes of each of the four kinds and require more than three of each. Steps that end up writing nothing are not counted. The server side depends on TestStore now creating a real PostgreSQL database, and on the skip happening only when no server is available.